When the disk fills (ENOSPC) or the user's quota runs out (EDQUOT) partway through a packwiz run, the run should stop at once. The player should see the full-disk sentence naming the folder, "No hay espacio suficiente en el disco: <folder>". The run should not go on to later files or retry the failing one, and no temporary file should be left behind in the game folder. Files already placed earlier in the run should stay as they are. A full disk is not a transient fault, so retrying only wastes time and leaves partial files behind.

The packwiz run tests already cover a failure on the third of four entries, where the run keeps the two files already written and the old cache. That case is a transfer failure, though. A write that fails because the disk is full belongs to a different class. Retrying it cannot help, the message should say what happened in words the player understands, and the space the temporary file holds should be given back. The shared write path in common/fd_io.h can inject a write error per file descriptor through set_write_fault_for_test, so the test can fail only the writes that belong to c.jar.

In the test I reuse four_files. The fault finds the descriptor's target through /proc/self/fd and returns the error only when the file name starts with ".c.jar.", which is how the temporary of mods/c.jar is named. A scoped guard clears the fault even if an expectation fails, so later tests are not affected. I run the body once for ENOSPC and once for EDQUOT, because both have to be treated as a full disk.

The test pins down several things. The reply must be exactly the full-disk sentence for the mods folder. mods/c.jar must be requested only once, which shows there was no retry, and mods/d.jar not at all, which shows the run stopped. a.jar and b.jar must keep their bytes. Listing the mods directory must give exactly a.jar and b.jar, which proves the temporary file was removed. The download layer and the library stream are also meant to treat a full disk this way, while other write errors such as EIO stay retryable, and their tests probably need the same kind of fault. The run code that produces this sentence for the target's folder still needs a look.